When a journal copy carrying own card meanings is cut off or damaged, whatever sits after the long readings list can be lost. The own meanings should survive such damage. The import should also keep reading copies whose members come in any order.

The comment on journalCopy describes the combined form as {"readings":[…],"cards":[…]}: the readings list comes first and the "cards" of "karten.json" follow. The readings list is the long part. If a file is truncated anywhere inside it, the short cards array after it is lost completely, even though the import can recover the readings that precede the cut. Writing "cards" first means a truncated copy still yields every own meaning plus the readings read so far. Without own meanings, the copy stays the plain list that ReadingJson::encode produces, so older copies are unaffected.

The writer in journalCopy has to emit the members in the new order. JournalImport::decode should probably not depend on order, so copies with "readings" first, extra members, white space or a BOM still import. The header comment must describe the new shape. Tests should pin down the exact prefix {"cards":[…, the trailing ,"readings":…}, the round trip through a file into a journal, and recovery from damaged data: a copy cut off in the readings, unreadable cards, reordered members, and a copy without cards.